The IBM-extension checks for Shift_JIS-to-JIS conversion are split and partly duplicated. This file checks individual codes, and a dedicated JIS conversion suite checks every IBM extension code exhaustively. Related tests in other suites also overlap. The wanted outcome is that each behaviour is asserted in one place, in the suite that owns it, with nothing lost.

This file has a `Jis` test called IbmExtensionsBecomeTheirNecCodes. It compares `SjisToJis` of several IBM codes (0xFA40, 0xFA4A, 0xFA58, 0xFA5C, 0xFB40, 0xFC4B) with their NEC equivalents. It checks that 0xFC4C, 0xF040 and 0x827F give 0, and that `SjisToEuc` gives the same bytes for {0xFA,0x40} and {0xEE,0xEF}. The JisConversion suite already walks every IBM extension code and expects 388 checked. So the per-code equalities here add nothing.

I plan to delete this test and move its unique assertions into the JisConversion suite. The EUC equality for 0xFA40 and 0xEEEF goes into the exhaustive IBM test. The zero results for 0xFC4C (past the IBM rows) and 0xF040 (user-defined area) go into OtherCodesGoThereAndBack. The 0x827F case probably falls inside that test's round-trip sweep of JIS X 0208's range, but I still need to confirm that its loop covers a trail byte of 0x7F. In the same cleanup I will trim overlapping tests in the sequence engine, port enumeration and runner suites. The remaining EveryJisCodeRoundTripsThroughEuc test here stays as it is.